Repeated undashed strokes already reuse their kept coverage, but fills do not. A shape filled, shadowed and clipped to several times a frame, the same every frame, is flattened and rasterised anew each time, whether it is painted into a pixmap or drawn into a mask. Fills repeated this way should reuse their coverage too, with pixels identical to a fresh drawing.

In the stroke path, `stroke_path` builds a key from the path, stroke style, transform, clip size and anti-aliasing. It looks that key up in the per-thread memo on `Scratch` (currently `s.strokes`). On a hit it replays the kept rows. On a miss it records the rows when the stroke is asked for a second time. The memo and its key are specific to strokes, so `fill_path` and `draw_into` for masks always flatten and rasterise.

Rather than add a second memo beside the first, I generalise it. The key takes either a stroke style or a fill rule and tags which one it holds, so a fill can never match a stroke's entry. Fills and strokes then share one small most-recently-used store. This stroke code only needs to move to the generalised key type and the renamed `s.coverage` member; its logic stays the same. The fill side gets a shared helper used by both `fill_path` and mask drawing. It should still draw nothing when flattening fails. A test should check that repeated fills match fresh ones under any paint, blend or mask. It should also check that fills differing in path, rule, transform, smoothing or size never share coverage.